The functions that turn the numbers in a video status message (signal type, color range, color space, AVI InfoFrame error and scan) into text are only tested indirectly, through the properties of the video status node. Nothing checks each one's full table of names directly, or that a number past the end of a table reads "UNKNOWN" rather than garbage or a crash. I want a direct test of every name, including out-of-range values up to the largest 32-bit number. I also want the touched test sources to follow the project's current formatting.

Today the HDMI video status tests drive the node with filled-in messages and read the property texts back. That covers a few mappings by accident. The fresh-node test, for example, expects empty strings for SignalType and ColorRange before any message arrives. But no test walks through every value of each lookup. The behaviour that matters most for a device sending newer or corrupt values, what happens past the last known entry, is not tested anywhere.

The text functions live behind io/VideoStatusTypes.hpp. This file does not include that header today, so I include it directly rather than lean on whatever HdmiVideoStatusNode.hpp happens to pull in. My plan is one table-driven test. Each row holds a pointer to a function taking a uint32_t and returning a const char*, plus the expected names for 0, 1, 2 and onward. I would rather have one loop than five near-identical tests, and adding a sixth lookup later means adding a single row. This only compiles if every one of the five functions really has that signature. If any of them takes an enum or a different integer type, the table breaks, so I check the header before I rely on it.

The expected tables are: signalTypeText gives UNKNOWN, DVI, HDMI, DP, SDI, VGA. colorRangeText gives FULL, LIMITED. colorSpaceText gives RGB, YUV_444, YUV_422, YUV_420. aviIfErrorText gives NO_ERROR_DETECTED, CHECKSUM_ERROR, TYPE_ERROR, LENGTH_ERROR. scanText gives PROGRESSIVE, INTERLACED. One quirk is that signal type 0 is itself "UNKNOWN", so that row starts with the fallback word. That is still fine, because the row lists what each index should produce.

For the edges I check three values per function. The first is the value exactly one past the table, which is where an off-by-one in a bounds check would show. The second is 15, a moderate value that a 4-bit field could carry. The third is 0xFFFFFFFF, which catches any signed conversion or arithmetic that wraps. All three must give "UNKNOWN". I compare with EXPECT_STREQ rather than comparing pointers, since the functions may return different literals with the same text. I stream the value into each failure so a mismatch names the index. The help texts are a separate matter. The ColorRange help keeps its "UNKNKOWN" spelling because that test pins the device's own text, and this test checks the lookups, not the help.

The other edits in this file and its neighbours are pure reformatting. Long TimingCase rows, the ColorSpace help string and the fresh-property list are rewrapped. Template heads go onto one line, and a few long expectations and arrays are broken. In one test file the node's own header moves to the top of the includes. These follow the project's current formatting rules, which probably wrap at a narrower width than before. The values in each row must stay exactly as they are. In particular, the hugeClockShownWithoutRate string and the truncated "-2147483648x-214748" and "2147483647x21474836" texts must survive the rewrap unchanged. Only the layout moves.

So the new test pins every listed name at its index and "UNKNOWN" at the first index past each table, at 15 and at the largest uint32_t. The existing timing, InfoFrame and property tests should behave as before, and that is worth confirming by running the whole suite after the reformat.